Several fuzz targets each carry their own private copies of the same small file helpers: one reads a whole file into a string, another writes bytes out to a file. They also repeat the same libFuzzer initialize boilerplate. The copies can drift apart, and each new target would need to copy them again. The fuzz targets should share one place for these helpers.

This target has a local sample() that opens HOARDEX_DATA_DIR plus a name in binary mode and reads all its bytes. load_samples() calls it three times to build the monster, area and setup entries of the load request. The report target has its own write_file and read_file in its anonymous namespace, doing the same ifstream/istreambuf_iterator read. I am moving read_file and a write_file into the fuzz namespace of the shared support header. That header then includes <fstream>, so the targets can drop their own includes. The shared write_file takes a const void pointer, so callers pass uint8_t data without a cast.

Here I drop sample() and build the files object by looping over the three names. The path is the data dir, then the name, then ".hxi", passed to fuzz::read_file. Those are the same paths as before, so the load request stays the same. A missing file still gives an empty string without error. The "sample files load" check catches that case.

I am also adding a FUZZ_START macro for LLVMFuzzerInitialize, and the report target uses it. Other targets probably need the same swap. A test should confirm that every target still builds and that the load status check still passes.